The same bounded node-count and slot-count expressions are copied across renumbering, undo, analysis-type detection, file reading and selection preparation. Each copy must agree on which array dimension bounds the count. That makes them easy to get subtly wrong. I want one shared definition so every caller uses the same limits.

Right now renumberorder and applynodeorder each compute the usable node count as the clamp of m.nodecount() to zero and m.nodes.ubound1(). applynodeorder also computes slots as the clamp of m.slotcount() to zero and m.elements.ubound0(). The same two expressions appear in undo, analysistype, prepare and readvpl. Note that nodes are bounded by ubound1 and elements by ubound0. If a future copy mixes those up, it would index past the array. I'm putting each rule into one helper taking the Model, nodelimit(m) and slotlimit(m), probably declared in a shared model header, and calling it everywhere.

The group count in prepare stays inline for now, since it isn't part of this node/slot pair. A test should check that both helpers return 0 when the count is negative. They should return the count itself when it is within bounds, and the ubound value when the count exceeds the array. Renumbering results must be unchanged.